The playback pacing measurement, which prints "RATIO <name> <shown fps / FPS>", builds its own test fragment. It draws camera-like pictures by hand, encodes them, and saves them through the program's own fragment writer. Other test programs repeat much the same header-and-frames code, each in its own way. This means the writer being checked is also what produces the test input. I want this measurement to get its fragment from the same shared fixture code the other tests use, with unchanged size, rate, frame count, JPEG quality and camera-like decoding cost.

Today BuildFragment fills a TMJPGImage header by hand. It sets the signature "MJPG", major version 1, camera "1", the given width, height, FPS and frame count, and boundary "abcd". For each frame it calls PatternFrame and encodes the result with EncodeJPEG at quality 85. It wraps the encoded picture in a TMJPGFrame, then saves everything with SaveToStream into a memory stream rewound to position 0. PatternFrame makes a shaded sine/cosine wave with xorshift grain and a box that moves per frame, so that decoding costs about what a real camera frame costs.

The trouble is that the input depends on TMJPGImage::SaveToStream, which is part of what the player reads back. Every test that needs a fragment keeps its own copy of this setup. The report fixtures, the snapshot-name test and the fuzz seed writer each carried their own copy, and they are all moving to a shared fixture library that writes fragments in the writer's form directly. Putting this file on the same library removes about sixty lines of drawing and assembly. It also makes the pacing measurement use the library's camera-like moving picture instead of its own.

I could keep PatternFrame and hand its bytes to the builder as parts. That would keep the local pattern but still duplicate drawing code the library already has. Instead I describe the header with width, height, FPS and frame count, and ask for that many pictures of the given size with the Scene look at quality 85. I pass the FPS along too, probably so the motion follows the frame rate. Then I take the stream from the builder. The builder's Stream() should come back ready to read, as the old code's rewound stream was. That needs a check, because the player starts reading straight from it.

Some details change and need checking. The camera name "1" and the boundary "abcd" are no longer set here, so they come from the builder's defaults. As far as I can tell the measurement only depends on size, rate and frame count, but I should confirm nothing keys on the camera text. The Scene pictures will not be pixel-identical to PatternFrame. What matters is that they stay textured and moving, so decode cost stays realistic rather than collapsing to flat frames. With the local drawing code gone, jpegencode.h is no longer needed here. Includes such as those for std::sin and std::clamp may also be unused now; they need a look.

To verify, I'd load the built stream as a TMJPGImage. It should report the requested width, height, FPS and frame count and hold that many frames that decode to the right size. The measurement should still print its RATIO line for each case.